Resolving a drive letter to its network name keeps a per-process cache of what the system answered. That cache is used from picture threads as well as the main thread, with no protection against concurrent access. It can also be destroyed at exit while those threads are still running. It needs to be safe to use from several threads, including after the close.

Today SystemNetworkName keeps a function-local static map named known. It upper-cases the drive and returns the cached answer if there is one. Otherwise it calls GetDriveTypeW and, for remote drives, WNetGetConnectionW, then emplaces the result. Nothing guards the map, so two picture threads can read and insert at the same time. Being an ordinary static, the map is also destroyed at process exit, and a picture thread that outlives the close could then touch a dead object. A seams::ProcessState hook clears the map as well. I'm dropping that hook, since tests install their own NetworkNameSource rather than relying on the system cache. That should be checked against the tests that used the reset, and against the header that is no longer included.

The fix allocates both the map and a mutex with new and never frees them, so they outlive any thread. I take the lock only around the lookup and around the insert, not across the drive-type and connection queries. Those queries are slow, and holding the lock would serialise every look-up behind one drive. If two threads miss together, both query, and emplace simply keeps the first answer. That is harmless because both answers come from the same drive. NetworkNames' source gets the same never-destroyed treatment for the same exit-time reason. A test can pin down that concurrent look-ups through an injected source agree and do not race.